The INI handling can read and write values but cannot remove anything. There is no way to delete a single key from a section or to drop a whole section, so stale settings stay in the file forever. Code that wants to clear an option has to write an empty value instead. The fix should add key and section removal. It must leave comments, other sections and duplicate sections untouched, and it must save changes to disk at once, the same way writes are saved.

Today TIniText keeps the file as a list of parsed lines, and Set either rewrites an entry or inserts a new one inside the range that SectionRange finds. TIniFile::WriteString copies text_, applies Set, and then does the temp-file save right there in the same function. I want removal at both levels. In TIniText I'll reuse SectionRange: to delete a key, I erase the first Entry line whose name matches with SameName. To erase a section, I remove the range from begin to end, which covers the header and everything up to the next section. Going through SectionRange means only the first section with that name is affected, which matches how Set treats duplicates. Missing sections and missing keys should do nothing.

At the file level I don't want to copy the save logic three times, so I'll pull the temp-file write out of WriteString into a private Save(TIniText) that all of them call. DeleteKey and EraseSection will check ValueExists and SectionExists first, so nothing is written when there is nothing to remove. The tests should cover several things: case-insensitive matching, no-op calls on missing names, and a later duplicate [MAIN] with its AKCJA staying intact. Comments must survive, and output must keep CR LF line endings. A file-level test should check the bytes on disk after deletes.